The check for whether a compass code is a real direction (1 N through 8 NW) is spelled out as a literal range test in several places: the SVG map drawing, the direction name lookup and the JSON shape output. If one copy changes, the map, labels and output could stop agreeing. Each place should ask the same single question.

Right now the range test is written inline in four spots. In the map renderer, one copy decides whether to draw the compass arrow and the other sets the label's bearing, falling back to 0 otherwise. `direction_name` uses it to index `compass_names` or return "?". The JSON `shape_fields` uses it to decide whether to emit `direction_bearing`. They all mean the same thing, "the map names this direction and draws its arrow", but nothing ties them together.

I'll add one `constexpr names_direction` in the shared header, next to `direction_name` and `direction_bearing`, and call it everywhere. The header already declares the map helpers, so that is where it belongs. Once the renderer uses the header's predicate, its `<numbers>` include appears to be unused, so I'll drop it after checking nothing else in the file needs it. Behaviour stays the same. Tests should check that codes 0, 1, 8 and 9 give the same results in the name, the arrow, the label position and the bearing field as they do today.